The view's window pointer is read and written from more than one thread with no protection. `open` sets it on the UI thread, and `is_open` can be called from another thread: an After Effects render reaches the product, which asks its view whether it is open. That is a data race. It should be fixed so those calls can overlap without corrupting state or crashing. Opening and closing should behave exactly as they do now.

Today `open` checks `is_open()` and the incoming window, then assigns `window`. `close` and the destructor clear the listeners and call `let_window_go()`. `is_open` follows `window` into `content_view` and `ns_window` and asks `isVisible()`. None of this is guarded. A render-thread call to `is_open` can therefore run against a `window` shared_ptr that the UI thread is assigning or releasing at the same moment. I'll add a mutex member in the header, include `<mutex>`, and take it in `open`, `close`, `is_open` and the destructor around the window work.

The mutex is a `std::recursive_mutex` for two reasons. First, `open` calls `is_open` while it already holds the lock. Second, closing a window may call back into the view on the same thread. In `open` I scope the lock to the check and the assignment only. `init_view`, `update_controls` and the component notification then run without it, so they never hold it across UI work. Other UI-thread code still reads `window` freely, and the header comment should say so. A test should call `is_open` repeatedly from a worker thread while the UI thread opens and closes the view. It should show no race under a thread sanitizer and no deadlock when `open` is re-entered on an open view.